Several gtest unit files still carry checks that separate test programs now cover, such as input_scores, nfactors_rules, fit_errors, fit_harman74 and image_regressions. In the score-solution tests, the three-variable oblique case, the rescaling of a column to unit variance and the singular score correlations are checked in both places. Maintaining the same expectations twice invites drift. The unit tests should keep only their minimal by-hand cases. Each should say in its header comment which program carries the cases that moved, so a reader knows where the coverage lives.

In this file, CorrelatedScoresGiveTheObliqueSolution first works the two-variable R = I case by hand. It then goes on to a three-variable case with r12 = .5 and r23 = .4. That part checks the structure, the reference structure built from Phi^-1 and s = sqrt(4/3), and z3's communality .16/.75. A second test, RescaledOrthogonalAndSingularScores, checks two things. Scores of variance 4 and 1 give coefficients halved to {1,0,0,1}, the solution stays orthogonal and the structure is empty. Two equal columns give singular == 1. The input_scores program covers these same three situations, so this file checks them twice.

I will cut the test back to the two-variable identity case and delete the second test entirely. I considered keeping the three-variable block because it is a neat closed form. But the alternative is two sets of expected values that can disagree silently, and one place is better. The header comment then has to name input_scores and list what it covers: three variables, the rescaled column, and singular score correlations. Otherwise the file reads as if these cases went untested. kIdentity is still used by the remaining test, so it stays. I'd probably check whether <cmath> is still needed once the sqrt in the three-variable block is gone. The two-variable part may still use it, so I'll confirm before touching includes.

The other files get the same treatment. Cases covered by nfactors_rules, fit_errors, fit_harman74 and image_regressions leave the unit tests, and comments point to those programs. The remaining two-variable test still pins the oblique flag, the coefficients and the unit communalities to 1e-14, and that minimum is worth keeping. After the trim the file should still build and pass on its own.